When a GND net is shorted to another supply whose name sorts first (for example "+5V"), or bonded to an earth symbol with another name, the net loses the name GND. It then stops being SPICE node 0, and the deck loses its reference. GND should stay the ground net, and the short should still be reported.

Today the connectivity code sorts the names that meet on a net by source, then by text, and the first name wins. A net is marked ground only when the winning name equals the literal "GND". If GND shares a net with "+5V" or "CHASSIS", the other power name sorts first and wins, so `ground` ends up false. I want the ground power name to win within the Power source while the source order stays as it is. A label never outranks a power name anyway, so breaking the tie inside Power is enough. The design check still reports the short.

The literal "GND" now appears in several places: the default power name, the `ground` test, and the new label-versus-power check. I'll put it in one header constant, `kGroundNetName`, next to `NetNameSource`, and use it in all of them. The `Net::ground` comment should drop the quoted literal. A test should short GND to a "+5V" VCC symbol and, in a second case, to an earth symbol named "CHASSIS". Both should still print "GND is node 0" and write R1's ground pin as node 0.